The motor page test suites, MotorPageTest and MemorySlotTest, each carry their own identical setup and teardown for building a CMotorPage against an async motor, along with their own copies of the data, frame log, prompter and page members. This duplication can drift apart. The tests should share one setup, and their behaviour should stay as it is.

Right now both fixtures derive from ::testing::Test and repeat the same SetUp. It calls EnsureApp, clears the queues and loads an async motor into a model::DriveData. It then constructs the page with a null parent, sets the frame, applies texts, shows and refreshes the page, and clears the queues again so tests start from an empty queue. TearDown resets the page before clearing the queues. Both classes also declare data, frame, prompter and page.

I'll move all of this into a shared base fixture in its own header and derive both suites from it. I'm choosing a base class over a free helper function because the members have to be visible to the tests and to the helpers like find and run. The call order matters. Loading data before the page is built, clearing the queues after refresh, and resetting the page before the final clear all need to survive the move exactly. Members must stay protected, not private. The existing expectations on sent telegrams should pass unchanged, which shows that the behaviour is preserved.